The display settings panel's rule for making the wrap width follow the window can only be exercised with a real window and panel. The rule covers three things: what is stored when the window changes width, what happens while the panel is previewing, and what happens for editors with a colouring definition. Because it needs a window, none of this is covered by the windowless settings-panel tests. I want that behaviour testable without a window, so that regressions in the clamping and in the preview-stores-nothing rule get caught.

Right now TSettingsPanel::FollowWindowWidth does everything inline on a TEditor. If the editor is missing or its core has Fountain set, it returns. If the panel is open on that editor, it only previews, and only when the wrap field is in window-width mode with word wrap on, storing nothing. Otherwise it needs WrapDou and WordWrap() and a non-negative width from WindowWrapOf. It then clamps the width to kWrapMin..kWrapMax and writes it into fm_.Settings, the default prop set and the core's wrap option. All of this depends on the panel's members, so a test would need a window. I'll move the logic into a free function in the model unit. It takes the core, the already-computed window wrap (-1 when unknown), an optional preview-values pointer, the settings and the default TEditorProp. The panel method then just computes the inputs and forwards them. I'd rather not mock TEditor, and the inputs really are just values. The header only needs forward declarations of TEditorCore and TEditorProp.

The test should pin down three things. With WrapDou on and word wrap set, a width of 400 gets clamped to kWrapMax in the settings, the default set and the core. With a preview whose wrap text is "0", a width of 90 reaches the core but leaves the settings at kWrapMax. With WrapDou off, the width is ignored.